The page has no way to save an export to a file on the desktop through the bridge. Users should be able to trigger a save that opens a native save dialog. When the dialog closes, the page should get its answer. Without a saver, saving should be refused rather than hang.

Today BridgeSeams carries only the URL opener, the desktop, the page's requests and a message observer. The dispatcher gets its commands from desktop_commands alone. Every command answers at once through the Responder while its message is handled. A save dialog breaks that pattern because the user closes it later. So the save commands need the callback ids (Responder::later gives a LateAnswer), plus a way to run a script in the view afterwards. That way is a LaterScripts built on a weak reference, so a view that is gone is simply skipped.

In this header I add a FileSaver to the seams. It defaults to empty, like desktop and requests, so tests that never touch saving still compile and saving is refused for them. I also update the comment to say so. The bridge then wraps desktop_commands in save_commands, and the program hands in a GTK saver. Tests should pin down three things: saving with no saver is refused, a late resolve or reject reaches the right callback id, and nothing runs once the view is destroyed.